Programs that read a legacy ".vtk" mesh through the text mesh reader do not always agree with programs that go through VTK's own reader. The text reader applies its own header and cell rules, so a file one program takes can be refused by another. It also accepts a mesh that has vertices but no triangles. Every program should accept or refuse the same ".vtk" file for the same reason, keep coordinates at full precision, and refuse a mesh without a surface. Writers also need a way to write a mesh into an output file that the caller puts in place.

Today ReadMeshText takes a nullable triangles pointer. When it is null, a vertices-only read stops after the points. The VTK path in the parser has its own structure logic: header lines are inspected for BINARY and non-polydata, cell counts and block sizes are parsed, and cell ids are read per cell. A regular file is streamed a chunk at a time, and a pipe is read whole. Success needs only a non-empty vertex list, and the failure reason is "the mesh has no vertices". Writing is possible only by file name.

This is really two implementations of the legacy VTK structure rules, and they drift apart. The comments point at a structure check that is meant to run before VTK's reader (LegacyPolyDataCheck.h). I want the text parser to take or refuse a ".vtk" file by that same check, which decides on the whole text. For a regular VTK file I will therefore map the file into memory instead of streaming it, and a mapping failure gives "the file cannot be opened or read". Handing the file to VTK's reader itself would lose precision, because the long double instantiations must keep the file's digits. So the check decides the structure and our own code still parses the coordinates at TCoordinate. The parser's private VTK header and cell helpers become dead and go. A vertices-only read of a VTK file still runs the whole check, so the verdict cannot depend on which entry point was used.

The surface rule should be shared as well. I will call one MissingSurfaceReason on the vertex and triangle counts for every reader, including the points-only one, because "every program reads a surface". That means triangles are always collected, so the pointer becomes a reference. The header comments need updating to say that at least one triangle is guaranteed and to list the new failure causes. For writing, I will add a WriteMeshTextFile overload that takes a suite::OutputFile, forward-declared so the header stays light. It picks the layout from the output's name, writes nothing for an Unknown layout, and discards the written file if any bytes fail to reach the temporary file. It gets an extern template for long double.

Tests should pin down these cases: a file with vertices but no triangles now fails with the single "Error: cannot read mesh file" line and empty vectors; a VTK file the structure check refuses fails through both the full and the points-only readers; long double coordinates survive a round trip; ".VTK" stays Unknown; input through a pipe still works; and the output overload writes nothing for an unknown name.